The simulator code currently defines the platform-wide machine opener itself, so any build that links the simulator has its machine entry point fixed to the emulator. The simulator should offer its opener under its own name, so the platform layer can choose between or compose backends.

Right now the simulator's source defines tarvex::platform::OpenMachine directly. It calls sim::SelectMachine on the request's machine and state and returns null when that fails. Otherwise it builds the machine and wraps it with sim::MakeMachineControl. Because the simulator owns the platform symbol, nothing else can provide OpenMachine without a duplicate definition. The platform layer also has no way to delegate to the emulator as one option among several. I'll keep the body as it is and move it into tarvex::sim as OpenSimMachine, with the types qualified through platform::. I'll declare it in the sim header next to MakeMachineControl, with a comment covering TARVEX_MACHINE, TARVEX_STATE and TARVEX_SPEED and the null-with-error contract.

The behaviour should not change. It still returns null when selection fails, and the leftover sim:: qualifier on MakeMachineControl still resolves from inside the namespace. A platform::OpenMachine definition now has to live somewhere else, probably as a thin forwarder or dispatcher, and its callers still need a look. A test should pin down both outcomes through the new name: a bad machine selection gives null with a one-line error, and a valid one gives a working control.